The program uses whatever directory it happens to be launched from as its working folder. When it is started from a desktop menu, that directory is often meaningless and holds no sample files. The app also shows no proper window icon and is not tied to its desktop entry. It should open in a sensible working folder, seeded with the bundled samples, and present itself as a proper desktop application.

Right now main checks for a display, builds the QApplication, calls prepareApplication, creates QtDialogs and TimeSeededRandom, and hands QDir::current() to MoxApp. So the folder is whatever the launcher left behind. I plan to pick the folder from the process environment through a WorkingFolder::location helper. Then WorkingFolder::enter changes into it, fills it from the sample folder, and reports failures through the dialogs object. If it fails, main returns 1 rather than running in an unknown place. MoxApp still receives QDir::current(), which only works because enter has already switched directories. I take the environment as a parameter instead of reading it inside the helper, so tests can pass a made-up environment.

I locate the samples from applicationDirPath plus a build-defined relative path, MOXABC_SAMPLE_FOLDER, and clean the result. This works because the layout is the same in the build tree and in the install tree. A hardcoded install prefix would break when running from the build tree. I also set the desktop file name and a window icon taken from MOXABC_APP_ID. The build still needs to define both macros and put the SVG into the ":/app/" resource. Tests should check that location honours its environment variables and falls back correctly. They should also check that enter copies the samples without overwriting existing files, and that a missing or unwritable folder reports an error and returns false.